The admin tool shows a user's lock state by reading the SQL user table's Status and BadLoginCount columns itself, so it breaks for other authenticators. It also cannot lock or unlock an account. The SQL authenticator should report and change an account's lock state in model terms, so that administrators can inspect, lock and unlock users through it.

Today the admin code builds a map of every user in a domain through an OstrelDal user query. It turns the raw Status text ("0" or empty means active, "1" means locked after failed logins, anything else means locked) and the BadLoginCount into words. That ties the tool to one storage schema. SqlAuthenticator already implements the optional AccountState interface, which callers find by dynamic_cast. So I am adding a parallel optional AccountControl interface and having SqlAuthenticator inherit it too, overriding accountState, lock and unlock. The admin side then asks for it the same way, and prints an empty state for authenticators that keep none.

accountState maps the plug-in's own status values (nStatusActive, nStatusLockedOut, otherwise administrator lock) and passes through the failure count and lock time. lock writes nStatusDisabled and unlock writes nStatusActive, both through writeLockState with a fresh record, so the failure count and lock time reset. An unknown user must raise 101 in all three calls. Tests should cover that, the reset after lock and unlock, and that a lockout whose end time has passed still reports as locked after failures.